A GIF of one frame is held only to what LZW can encode: one byte of data may stand for up to 2,731 pixels. A 101 KB file that codes a single index over a 4096 x 65,535 frame therefore declares about 1,074 MB of indexes and 24-bit pixels as the library's GIF reader counts them, and the load goes ahead. Such a file should be refused, whether loaded plainly or rendered on load. Real large pictures must still load whole and correct: four-colour diagrams that Pillow writes at 9000 x 9000, a grid and a flow chart, and the tests here should cover both.

Today the picture, meaning the first storage a load commits, is judged against LZW's own limit. CommitImageStorage takes the frame's pixel count and checks that the data could stand for that many pixels at PixelsPerDataByte (2,731). Only later frames are held to StoragePerDataByte (256) bytes of storage for each byte of data once past the floor. A run of one index is the best case for LZW, so a file of about 101 KB can pass a 4096 x 65,535 frame. The library's reader counts that frame at 268 megapixels and about 1,074 MB, and nothing stops it.

The fix is to hold the picture to a ratio of storage to data bytes past the floor, as later frames already are, with a separate constant. I can't reuse 256 for pictures. Four-colour diagrams are real pictures that code densely: the grids come to 324 to 332 bytes of storage per data byte and the chart to 225. So the picture limit needs room above 332, and 384 gives it while still refusing the one-index run by a wide margin. The Pixels argument then drops out of CommitImageStorage. I'll check every caller's signature in the other files.

A frame's cost also has to include everything it actually holds. When the first frame covers the whole logical screen, the screen's cached bitmap is a copy of that frame's 8-bit bitmap. That copy should be charged to the frame in TGIFSubImage::LoadFromStream. FitScreenToBudget should then return early for such a frame instead of charging the copy a second time against what the frames leave over. Other screens keep their present accounting. Without this, a full-screen picture near the limit would be judged on a number smaller than what it really commits.

In this test file I add the hostile shape as a plain memory load and again rendered on load. The second row uses the trailing TSource::Memory and render flag, so the refusal is tested on the path that would build the rendered bitmap too. Its rows take the same flag as their neighbours and 0 where their neighbours put 256 * MiB. I still need to read THostileGif and the loader to confirm that this combination asks for a refused load that commits nothing past the floor. The generator reuses FullCanvasRuns with one run and mode 0, so it matches the 101 KB file the unit-level suite builds separately.

The other half is the positive case. Both suites need the same diagrams, so the Pillow script moves out of the unit test into a shared generator (MakeGifDiagram in tests/gif/GIFDiagram.h). It writes the file and returns probe points with their expected colours. Here I loop over "grid" and "chart" at a side of 9000. Each is loaded from file inside a TLoadScope sized to the file. The test asserts one frame of 9000 x 9000, committed bytes above 256 MiB, and that each probe's pixel maps through the active colour map to the colour Pillow drew. The whole load runs under WithinLoadBound with 2, matching how the unit test bounds its two loads. A thrown GIFException prints its message and fails, so a refusal of a real picture is easy to read.

The test skips when python3 lacks Pillow, as the existing diagram test does. What it must pin down is that the bound separates the two sides. The run-coded giant is refused both plainly and on render. Diagrams well past the floor at up to 332 bytes a byte, including the screen copy now counted with the frame, still load whole and with their colours intact.